Twips-to-pixel conversion is written out separately in two places. The form's load code has a hard-coded column width, and the layout code has its own rounding helper. Both should come from one shared conversion, so the 96-dpi assumption lives in one place and cannot drift between files.

Today Form_Load uses a file-local constant, FirstColumnWidth. It computes (7000 + 15/2) / 15 in integer arithmetic, and the first ListView1 column is sized from it. The layout code has a separate px() helper that does qRound(twips / 15.0), and twipsRect and setFixedSize both call it. For non-negative twips, adding half the divisor before integer division rounds the same way as qRound of the real quotient. So the two agree now, but the scale factor and the rounding rule are stated twice. I'm moving both onto a shared twipsToPixels in shell/twips.h and dropping the local constant and px().

I prefer a named function at the call site over a precomputed constant, because it keeps the design value 7000 readable there. Each file's include list also gains the header. A test should check that twipsToPixels(7000) still gives the same width as before, and that exact multiples of 15 such as 15 and 30 map to 1 and 2. It should also fix what happens at a half-pixel boundary like 7 or 8 twips, so the rounding cannot change quietly later.